A WinHTTP call can run well past its overall time budget. The whole-call limit is only checked between body reads, while resolving, connecting, sending, waiting for headers and each read can each take the full per-phase limit. Callers also need a single end time for a whole read, including probes, that no call overruns.

Today the request handle only gets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT set to `limits.phase`. ReadAnswerBody compares the clock against `deadline` only between parts. So a call that starts just before its deadline can still spend a full phase on send and another on the headers. A blocked read also goes past the deadline, and closing the handle from elsewhere does not end it. The fix is to bound every WinHTTP wait before it starts rather than checking afterwards. I want a helper declared next to ReadAnswerBody. It sets the resolve, connect, send, receive and response timeouts to the smaller of `limits.phase` and the time left divided by the phases still to come, with a floor of 1 ms and at least one phase. It returns false once the deadline has passed. I prefer this to a watchdog thread, since cancelling by closing the handle does not reliably stop a read.

Callers use 3 phases before WinHttpSendRequest, then 1 before WinHttpReceiveResponse, then 1 before each body read. The transport's deadline becomes the earlier of `m_limits.whole` and the call's own optional deadline. `probe` takes that deadline too, so every transport implementation and test fake probably needs the new signature. Tests should pin down two things: an already-passed deadline fails with nothing sent, and each timeout never exceeds either the phase limit or the time remaining.